When someone runs check-and-extract on a key with several syntax errors and answers "see all errors" in one of the error boxes, one more modal box still appears afterwards: "Vous ne devez plus avoir d'erreur de syntaxe pour accéder à cette boite de dialogue". Only after dismissing it do they get the list they asked for. The extraction window's own route to that list has the same extra box. The refusal should instead appear at the top of the error list, which should open straight away.

When the extraction window opens, it should take the focus. Clicking a name in it should select that name's whole line in the main key and in the window's own key view.

Today the desktop test VoirToutesLesErreursStopsTheMessagesAndListsEveryBadLine expects three texts from BoiteMessage. The first two are the syntax-error messages, each with its bad line. The third is the refusal, "Vous ne devez plus avoir d'erreur de syntaxe pour accéder à cette boite de dialogue". So after answering Ok and then Autre, the user still has to click through a third modal box before reaching ListeErreursSyntaxe. That box tells them nothing the list won't. It only stands between them and the list they chose.

I want the refusal as a label named "refus" at the head of ListeErreursSyntaxe. The test should then see exactly the two syntax messages in BoiteMessage::textesMontres(). That proves the third line's message is still suppressed and that no refusal box appears. It should also read the label's text and expect the full refusal sentence. The list's rows, three of them, starting at line 1, keep the checks they already have. A label inside the list is better than a shorter box or a status-bar note because the list is already what the user looks at. Keeping the sentence word for word leaves the wording the user knows.

The extraction window reaches the same list through FormActivate. In TheExtractionWindowOffersTheListToo I'll check that only one box comes, for the single bad line, and that the "refus" label is visible there as well. Row selection still has to report line 1 to the context. WithoutTheWayOutEveryMessageStillComes needs no change: if the user never asks for the list, every message still comes and the list stays hidden.

The second need is about a successful extraction. After VerifierEtExtraire succeeds on CleCorrecte, the TExtraction window should be the active window. Otherwise the user has to click it once before they can work in it. A new test shows the main window, sets the key, lets events pass, runs the extraction, and lets events pass again so activation can settle. It then asserts isActiveWindow(). Next it finds the entry in lesfins that mentions Viola. I'll match with a regular expression, because the item text probably carries more than the bare name. That needs the QRegularExpression include. I'll assert the index is found before clicking so that a missing name fails clearly rather than clicking row -1. After the click, the main editor's selection must be the whole line "2,0 $ Fleurs bleues $ Viola". A caret placement or a partial word is not enough. The extraction's own key view must also stand on row 2, so both keys show the same line.

The implementation will have to change elsewhere. ListeErreursSyntaxe needs the refusal label, and the code that raised the refusal box has to hand the text to the list instead. That happens on both the main-window path and the extraction-window path. Whatever handles the lesfins click has to select the full line in both views, and activation has to be requested when the window opens. The exact places still need a look.

For edge cases, the focus check depends on the event loop, hence the laisserPasser calls. The test closes the extraction window at the end so it doesn't leak into later tests. The refusal label must be visible, not merely present, in the extraction path. The box count there must stay at exactly one, so a regression that brings back the box shows up at once.